The generator and the solver disagree about what a finished grid is. The solver's own test of a full grid checks only sums, so it can count a grid that repeats a value in a box as a solution. The generator works around this by keeping its own public check, IsValidGrid, re-reading the solver's first listed solution and validating it again. That leaves two definitions of "valid" to keep in step. I want the solver's notion of a solution to be authoritative: only grids whose every row, column and box is complete should count. The generator should trust that and drop IsValidGrid.

Today CompleteGrid turns the values into strings and runs Solver.SolveSuDoKu with guessing on. If at least one solution is counted, it clears v and refills it from Solver.SolutionList()[1] through Grid.HexToValues. It then returns IsValidGrid(v). IsValidGrid walks each of the N units and builds bitmasks for the row, the column and the box, rejecting any value outside 1..N. The comment explains why it exists: the solver's full-grid test looks only at sums. CarvePuzzle gates carving on the same check.

The root cause is in the solver's acceptance test, not in the generator. Patching around it here means every other caller of the solver still sees sum-only "solutions". So the real fix goes into the solver, so that it counts only grids whose units are whole. With that in place the generator's second check is redundant. I'm also relying on the solver leaving v holding the solution it found. That makes the HexToValues round-trip through the solution list unnecessary. Both of these belong to the solver side of this work, and I still need to confirm them there before trusting them here. I'll note the assumption in a comment in CompleteGrid.

For CarvePuzzle I still want to refuse an invalid complete grid before carving. Rather than keep a generator-private copy of the unit test, I'll ask the grid itself through Grid.UnitsOK(v). That probably already does the per-unit check, but I need to check that it covers rows, columns and boxes and rejects out-of-range values the way IsValidGrid did. Once nothing uses IsValidGrid, I'll remove it and its declaration from the header. Any other callers, including tests, need a search and a move to the grid check.

The failure path stays as it is: when no solution is counted, CompleteGrid returns false without clearing s, which was already overwritten from v on entry. On success s is cleared and v holds the grid. Tests should pin down three things. The solver must not count a grid whose sums are right but which repeats a value in a box. CompleteGrid must leave a fully valid grid in v. CarvePuzzle must refuse a grid with a repeated value in a box.